Today the engine opens a second connection when it connects and keeps it for as long as it lives, only so that a stop can send KILL QUERY. That costs a connection the login or the server may not have to spare. A login allowed two connections cannot start two runs at once. An hourly quota gets used up. The wizard's engine, which lives on between runs, holds two connections even when idle. A nearly full server loses one more slot. The engine should hold the extra connection only during a run, and only where it can be spared. Otherwise a stop should still end the statement, or say at once that it cannot.

Right now `connect` opens the KILL QUERY connection as well as the main one and holds both. The current test shows the consequence. With MAX_USER_CONNECTIONS 2, both connections belong to the engine and a third client is refused. With MAX_USER_CONNECTIONS 1, the session's lock_wait_timeout is cut to 1 and `cancel_statement` simply throws. So a login's whole allowance goes to one engine for its entire life, even between runs. That is what blocks two concurrent runs by the same limited login, and it also blocks an ordinary login on a server with few connections free.

I want the decision made per run. The engine should hold one connection outside a run. At the start of a run (`hold_killer`) it should take the second connection only when the login has no connection limit of its own, neither at once nor per hour, and the server has connections free. At the end of the run (`release_killer`) it should drop back to one. When the second connection is not held, the session's lock waits are shortened to "1", so a stuck wait still ends on its own. A stop then opens the second connection on demand. If the server refuses it, the stop raises straight away with a message beginning "the server refused the login a second connection: ", instead of leaving the caller waiting. `stop_ends_waits` should report true in every case.

I considered two alternatives and rejected both. Always opening the connection on demand would leave an ordinary login's waits unbounded whenever the server later refuses. Keeping today's always-held connection is exactly the problem. Deciding again for each run matters for the wizard: a login that was refused for a full server should get its own lock_wait_timeout back once connections are free again.

The edge cases need care. A limit of 2 with no other session lets a stop's on-demand connection succeed. The same limit with another session of the login open makes the stop refused. A per-hour limit counts every connection, so it must also push the run to one connection. For the server side, I need a case with several connections free, where the stop succeeds, and one with only the run's own connection free, where the stop is refused. A connection a stop opens should be kept until the run ends and then closed by `release_killer`.

In this file I am rewriting the connection test around an isolated `extra_mariadb` server so that session counts are not disturbed by other tests. A `connections_free` helper will fill the server down to a given number of free slots. I am pulling the sleep-and-cancel logic out into `cancelled_sleep`, which any watcher can call and which returns the error code. If `cancel_statement` itself throws, the worker thread must be joined before rethrowing, or the test dies on an unjoined thread. I also need `sessions_of`, which polls processlist until the expected count appears or 30 s pass, because a closed session takes a moment to disappear. Outside this file, the run code probably needs to call hold and release around each run, and the overlap and stop-wait tests will exercise two concurrent runs and refused stops.

The test should pin down several things for each case: the session count while a run holds its connections, the lock_wait_timeout ("own" versus "1"), the interrupted code 0x400000 | 1317 when a stop succeeds, and the refusal message when it does not. It should check that one connection is left after the release and zero after `initialize`. Finally, it should cover a second run of the same engine: first on a crowded server, where the timeout is "1", then with connections free, where the login's own timeout returns, two sessions are held, and a stop succeeds.